Playing a configured sound file can stall or exhaust the program. If the entry names a FIFO, opening it blocks. If it names a device, playback never ends. A huge file can be read whole into memory by some decoders, midi among them. Only plain files of a sane size should play. Anything else should fail with the usual "cannot be played" error.

Right now TMediaPlayer::Open passes FileName straight to Mix_LoadMUS, and the back end opens whatever the path names. Several things go wrong there. A FIFO blocks that open with no writer on the other end. A character device never reaches end of file. Some decoders read the entire file into memory, midi among them, so a file with an absurd size can cost a lot of memory. SDL_mixer gives me no hook to refuse these cases, so the check has to happen before the load. I resolve the name with platform::HostPath once and use that same path for both the check and Mix_LoadMUS. That keeps the checked path and the loaded path the same.

I use std::filesystem::is_regular_file with an error_code overload, which follows symlinks, and a file_size ceiling of 512 MiB. That is far above any real sound file. Either failure throws EMCIDeviceError with a fixed message, "The specified file cannot be played", so it looks like any other load failure. If file_size fails it returns (uintmax_t)-1, and the comparison rejects that too. Tests should cover three cases: a FIFO and a directory are refused without hanging, a sparse file just over the limit is refused, and an ordinary small file still loads.